Saving a file into a kernel pseudo-filesystem folder such as /proc or /sys produces a misleading message today. For /proc the user is told the folder doesn't exist, and for /sys it looks like a simple permission problem. Students get confused by this. The safe-write routine should say plainly that the folder is a special operating-system folder where files are not written, and the old file should stay untouched.

The failure test for GravacaoSegura pairs each bad destination with the exact Portuguese message expected. Missing folders and files standing where a folder should be map to kPastaInexistente, and some other errors, such as a loop of links, fall back to "o sistema informou: ..." with the errno code. Writing under /proc probably gets an errno that the current mapping reads as a missing folder, and /sys probably gets one that reads as read-only. Neither tells the user the real cause. I want the error path to recognise that the parent folder sits on a kernel pseudo-filesystem and report a dedicated message instead. It should do this by checking the filesystem the parent folder is on, not by matching a path prefix, so that /proc/self and other mount points are caught too. The production code needs that check, presumably done before or alongside the errno translation.

For the test, I add kPastaDoSistema with the exact text and three cases: /proc/caso.dat as root, /proc/self/caso.dat with the student flag true, and /sys/caso.dat. That pins down that the new message wins over both the "missing" and "read-only" readings, for privileged and unprivileged users alike. The existing missing-folder cases keep expecting kPastaInexistente, so the new check must not swallow them.